The real-desktop portal tests can only drive a single output. On sway the pointer reaches only what wayvnc shows. On GNOME the pointer moves on one monitor's stream. Windows can be placed only by app id, and GNOME cannot place them at all. We want runs with a second output beside the first, possibly at a different scale, on sway, KDE and GNOME. In those runs the tests must be able to move and press the pointer anywhere in the layout, in desktop points. They must also be able to put a test window, chosen by its title, at a given place.

Today each desktop moves the pointer in its own way. SwayDesktop sends RFB PointerEvents through wayvnc and scales the desktop's points into device pixels. That only works while wayvnc shows the one output, so a point on a second output is out of its reach. KdeDesktop starts a helper from MIRABOU_KWIN_POINTER, which already takes "x y pressed" lines in desktop points and answers "ok". The GNOME desktop calls RecordMonitor with an empty connector, so it has exactly one stream, and it sends absolute motion as x and y times scale on that stream.

The portal tests are gaining an outputs column, where two means a second output right of the first. The pointer therefore has to land on either output. The KDE helper's line protocol already does what I need. So I am turning it into a shared SeatPointer class, and the environment variable becomes MIRABOU_SEAT_POINTER, since the helper now serves sway too. On sway I keep PointerOverVnc only for key events and take its pointer method out.

On sway the helper probably needs to know the layout's extent to map absolute moves. I ask swaymsg for get_outputs and take the union of the active outputs' rects. I pass right+1 and bottom+1 as arguments. That quietly assumes the layout starts at 0,0. It holds for an output placed right of the first one, but it would be wrong if an output sat at a negative origin. While I am at it, I am factoring the swaymsg call into a small sway() helper that returns JSON, so windows() can use it for get_tree. On KDE the helper starts with no arguments, as before. Both ready() methods now also depend on the pointer helper having said "ready".

GNOME cannot use that helper. Its remote desktop takes absolute moves only per screen-cast stream, in that monitor's own coordinates. So I record one stream per monitor. A gjs eval asks the MonitorManager which of the connectors Meta-0 to Meta-3 exist and where each one's geometry lies. I keep a list of pairs of stream path and rect. pointer() picks the first monitor whose rect contains the point and falls back to the last one, so a point off every monitor still goes somewhere. It then subtracts that monitor's origin before scaling. The wait for the stream to take moves polls the first stream only. If any RecordMonitor call fails, or no monitor is found, setup stops and the desktop stays not ready.

Placement changes from app id to title. The marker windows the tests now show are the test process's own, so they probably share its app id. A title prefix is what tells them apart. Sway matches with a "^title" regex, and it needs "move absolute position", because plain "move position" is relative to the workspace's output and would not reach the second one. KDE matches on caption.startsWith. GNOME gains a place() that calls move_frame on the windows whose title starts with the prefix, and reports whether any matched. The title is put into a regex and into JS strings as it is, so titles must avoid quotes and regex characters. The callers of place() and any Desktop base declaration still need a look, to make sure they pass titles.

The tests should pin down two things. On each desktop with two outputs, pressing on a point just left of the edge picks the first output's colour, and just right of it picks the second's. That includes the case where the second output is at scale two, where each device pixel of a cell pattern has to read its own colour. The single-output rows must keep passing unchanged.